FLAC files we write always carry an ID3v1 tag after the stream, and `flac -t` and `flac -d` refuse files with trailing bytes. The tag should be off by default and available as a "Flac"/"ID3v1" setting for players that read only ID3v1. Tags stay in VORBIS_COMMENT.

Right now the FLAC writer encodes the stream with libFLAC and then always appends an ID3v1 tag. The same texts already go into a VORBIS_COMMENT block, and that block is what FLAC players read. So the trailing tag gains little, and it makes the standard decoders reject the file. Deleting the tag outright would break anyone who relies on it. Instead I'm adding a boolean `id3v1` to FlacSettings, defaulting to false, and reading it as a flag through the compression key table. This grows that table from 23 keys to 24, so the static_assert and the comment on compression_keys() both change. The settings defaults table also gains a "Flac"/"ID3v1" row set to "0".

The encoder then has to append the tag only when the flag is set. Tests should check three things. First, the default output ends without "TAG" in the last 128 bytes. Second, the default output still holds the VORBIS_COMMENT fields. Third, setting Flac/ID3v1 to "1" brings the readable ID3v1 tag back. The settings test count also goes from 38 to 39.